Reading a reply cell's text (null and out-of-range cells give nothing) and setting a cell's value are written out privately in several places: the catalog rewriting code has its own helpers, and another file repeats the bounds and null checks inline. The shared reply result set code should offer this once, so every caller reads and writes cells the same way.

Today the catalog code keeps file-local cellText, setCellText and setCellInt. Another file's cell() redoes the same checks by hand: a negative or past-the-end index, a null cell, then data.value_or of an empty string. The ReplyCell and ReplyRow structures are declared beside freeResultSet, so that is where these accessors belong. I am adding replyCellText, setReplyCellText and setReplyCellInt next to freeResultSet, declaring them in its header (which now needs string_view), and adding an include of string here for std::to_string. The behaviour stays the same. A cell sent without text yields empty text rather than none, null or past-the-end yields nullopt, and setting text clears isNull.

The callers then change over. The catalog code drops its copies and calls the new names. cell() keeps its own handling of a negative index, because the new function takes a size_t, and maps none to the empty string. The "Reply" prefix keeps the names from clashing with the local cell(). Tests should pin down the three cases: null, past the row's end, and data absent but not null. They should also check that setReplyCellInt writes decimal text, including for negative numbers.